In the unhandled-exception delivery routine, the same handling logic is copied three times, once in each catch branch. That logic offers the exception to the installed hook, logs it if the hook does not take it, and asks the application to exit when a hook exists. Any fix to this policy must be made three times and can drift. I want one shared copy, with behaviour unchanged for every exception kind.

Today deliver() reads s_hook under s_mutex, bumps s_depth and rethrows the stored exception_ptr. A RuntimeException goes to the hook directly. A std::exception is wrapped in a RuntimeException built from what(), and anything else is wrapped as "Unknown exception". Each branch then repeats the same steps: call hook if present, otherwise log with "Unhandled exception:", then call QCoreApplication::exit(1) if a hook exists and an application instance is present. I'll hoist that into a local lambda capturing hook by reference and taking a RuntimeException&. The branches then only decide what to pass. A lambda keeps it local to the function and avoids a new helper in a header. It is called inside the try, so an exception thrown from the hook or from logging still reaches the outer catch as before.

Edge cases: with no hook, the exception is logged and nothing exits. When the hook returns true, the early return must skip the logging. A test should pin down all three kinds: the hook receives the original RuntimeException, not a copy, and wrapped messages match what() or "Unknown exception".